The same "total each block on the team, then turn the totals into running starts" pattern is written out by hand in several places, including the start finder and the list packer here and in the geometry compaction and border weld. Each copy has its own pragma and its own serial sum, and they have drifted apart. I want one shared way to do this, with unchanged results, so future copies cannot diverge.

In StartsOnTeam and PackListsOnTeam, an OpenMP dynamic loop over an int b writes each block's total into at[b + 1]. StartsOnTeam also writes the block's largest count into most[b]. A serial loop then adds at[b] into at[b + 1], and at[blocks] becomes the total that PackListsOnTeam checks against 1 and allocates from. The threading header now has a BlockStarts template. It sets starts[0] to 0, fills starts[b + 1] from a per-block callback on the team with an if (team > 1) clause, and then runs the prefix sum. I make each body a lambda that returns the block's total. In StartsOnTeam the lambda still writes most as a side effect, indexed through a size_t cast because b is now int64_t.

I prefer this to a generic scan helper that takes a precomputed array, because keeping the per-block work inside the callback means the team loop is written once. There are a few differences to note. The block index widens to int64_t, which matches b * length arithmetic. at[0] is now set explicitly instead of relying, probably, on the vector starting at zero. With a team of one, no parallel region is opened. at must still hold blocks + 1 entries, and it is indexed at blocks. With zero blocks, the result is just at[0] = 0. Tests should show that the starts, most and packed lists match the single-thread result for several team sizes, including block counts that do not divide n evenly.